The test that checks how the file helpers treat null arguments repeats nearly the same assertion ten times, and the helpers that return -1 for "no owner" are checked differently from the rest. Adding another helper means copying yet another line. It should become one compact, uniform check that still reports which call gave a wrong answer, so the test is easier to read and extend.

Today NullArgumentsAnswerNo checks file_trusted, file_isdir and file_rename with EXPECT_FALSE, five more helpers with EXPECT_EQ against 0, and file_getuid and file_getgid against -1. Every one of them means "no", but the test spells this out three ways. I want to collect the results in a const int array and loop over it with a single EXPECT_EQ against 0. To make the owner lookups fit, I add 1 to their result, so -1 becomes 0. A short comment records that -1 means no owner, so the offset does not look like a mistake.

The loop loses the function name in a failure message. I stream the element's index, the pointer difference from the array start, so a failure still points to one position in the list. The braced array brings a constraint: each return type has to convert to int without narrowing, or it will not compile. That is probably fine for the bool and int results, but the return types of file_getuid and file_getgid still need a look. The checks on file_first and file_name return pointers, so they stay as separate EXPECT_EQ against nullptr. The test should still pin down that every listed call answers "no" to a null argument.